Changing document properties re-reads the properties part (meta.xml, or core.xml for Office Open XML) from scratch: once to show the properties and again, token by token, to rewrite them. The second pass can see the part differently from the first, and a part that is not in UTF-8 fails the rewrite scan at its start. I want the rewrite to edit exactly the places the read found, with one parse per part. A part that cannot be changed, such as one not in UTF-8, should still be readable and refused only when a change is asked for.

Today `spliceTargets` does everything in one loop over a `QXmlStreamReader`. It matches start and end tags against the raw `tags(part)` list, tracks the namespace scope, finds the container with `isContainer`, and notes the first changed target it meets as a direct child of the container. When that element ends it pushes an edit covering it. At the container's end it inserts whatever is pending. If there is no container, it builds a new one before the root's end. `requireUtf8` is called on every token, so a part not in UTF-8 throws as soon as the document starts, even though only changing it is at stake.

That ties finding the places to deciding what to write. The read side, `readMeta` and `readCore`, already walks the same part, and the rewrite walks it again. I want to split this in two. `mapPart` parses once and records the root, the container (start tag, where its end tag begins, its name, and its scope including its own declarations), and every property child of the container: its namespace and name, its byte span, and its text. `applyTargets` then turns a map and the targets into edits without touching the reader. `spliceTargets` stays as a thin wrapper that maps and then applies, so callers that have no map keep working. The read functions take a map pointer to fill, and the rewrite functions take it back. The ODF package source, the ODF plan, the OOXML core reader and plan, and the flat-document `parse`/`change` pair all get the map threaded through. Whatever `readMeta` and `readCore` do with that pointer still needs a look.

Because the map is made before any change is known, it cannot filter on `target.changed()`. It records every direct child of the container whose namespace and name match a kind the caller lists. `applyTargets` then matches changed targets by `ns` and `name`, gives the first element of a property all the values, and deletes the others, as before. A property element's text is read with `propertyText`, which consumes it up to its end. So I take its end from `endOf` directly and step `depth` back, since no end-element event will come. I still need to check how `propertyText` treats a property element that holds child elements. The old loop would have skipped over them.

The UTF-8 check becomes soft during mapping. It runs only at the start-document token, and any `Error` is kept in `unchangeable`. `applyTargets` rethrows it first thing. Reading then succeeds, and the same refusal comes back only on a change. Malformed structure, meaning a tag mismatch, leftover tags or a reader error, still throws from `mapPart` at once.

Some edge cases have to hold. A self-closing container or root gets its end from `endOf` as its own end, and `beforeEnd` still expands `<x/>` to `<x>…</x>`. If the container is the root, it is recorded as the container and the new-container branch never runs. Edits are pushed in document order: properties first, then the container end. That keeps the reverse application correct. The `Scope` alias moves out of this file so the map type can carry it.

Tests should pin down several things. Rewriting with a map from the read gives the same bytes as rewriting without one. A meta part not in UTF-8 reads fine but refuses a change with the same error as before. Duplicate property elements collapse into the first. An empty container and a missing container are both filled correctly, with prefixes taken from the recorded scope. A property that appears outside the container is left alone.